A firmware upgrade run reads each image file from disk at the moment it starts sending that image, and again for each pass. If the release folder is unpacked or imported again while a run is in progress, the run can send different bytes, or fail because a file is gone. Both can happen between the left image's program and verify passes, or while the controller restarts before the right image. A run should send exactly the images that existed when its plan was made, whatever happens to the files afterwards. A mismatch means a controller flashed with mixed or unverified firmware.

Today `startPlanAt` builds `m_plan` from the boot, left and right paths. After that, every transfer start calls `loadImage(bootLoader, path)`, which hands the path to `TransferState::load`, and that opens and reads the file right then. `sendBinFileToDevice` reads `rightFilePath`. `sendLeftBinFileToDevice` and `verifyLeftBinFile` each read either `bootFilePath` or `leftFilePath`, depending on `isUpgradeBoot`. So the left or boot image is read twice, once for programming and once for verifying. The right image is read only after a controller restart. If the file changes between reads, the verify pass compares the device against bytes that were never programmed. If the file disappears, the run fails with ImageInvalid partway through.

My fix is to snapshot the images when the plan is made. I split `TransferState::load` into a static `readFile(path, bootLoader)`, which returns an optional byte array, and a `load` that takes that optional. `readFile` keeps the existing limit: it reads at most the boot offset plus `kMaxRegionSize` plus one byte. `load` keeps the Empty and TooLarge checks, so the snapshot is small and is still enough to detect an oversized file.

The manager holds a three-slot array of optionals, indexed by `UpgradePlan::Image`. `startPlanAt` clears it and fills one slot per plan step from `step.path`. `loadImage` then takes only the image kind, and whether it is the boot loader follows from that kind. I considered caching inside `TransferState` or keeping paths and checking timestamps. I rejected both: the transfer state is reloaded for each pass anyway, and a timestamp check would still fail a run that could have finished.

Some edge cases need care. A file that is unreadable at plan time is stored as nullopt and still fails with ImageInvalid, but only when that image's turn comes, which matches the current failure path. Images the plan does not hold stay nullopt. If a plan is restarted, `startPlanAt` re-reads the files, so a new run picks up new files. That seems right, though I should probably check every caller of `startPlanAt` to see whether any of them resumes an existing plan after a restart. The header needs `<array>` and `<optional>`, and any other caller of `TransferState::load` has to be updated.

The test should delete the left file on a progress signal, which falls between program and verify, and delete the right file on entering WaitingForRestart. The run must still complete, and the simulator's left and right flash must equal the original bytes.